The dictionary walk that finds the longest key starting at a position still does too many loads far from the cache. It checks the first two characters against a small set of pairs. After that, every step goes to the large prefix bit set, and the two-character candidate always probes the key table. Most pairs that begin a key neither begin a longer key at that spot nor are keys themselves. Those dead ends cost a cache miss each time. We want the walk to reject them from data that stays in the cache, and to return the same matches as now.

Today `longestLongerKey` advances one character at a time. At reach 1 it asks `mayHavePair` with the packed bytes of the first two characters. That set is small and mostly stays in the cache. From reach 2 on, it asks `mayHavePrefix` with the running `state`, and that bit set is large. Once the walk stops, it probes the key table for every length from `reach` down to 2, and each probe is about one load. For a typical pair this means one far load to check the third character, and another to find that the pair is not a key. The header comment already describes `pairBits` as a cache-resident hash over the first two characters. The natural step is to reuse that hash. It can be extended by one more character for keys of three or more, and restricted to keys of exactly two characters for a second set. Growing the big prefix set would not help, because its size is the problem.

In `DictionaryView` I split the pair test into a helper, `hasBit`, that takes the bits and their log2. `mayHavePair` keeps its signature and calls it through `mayStartWithPair`. I add `mayHaveTriple` and `mayHavePairKey`, which take a hash state that the caller computes once and carries. The walk has to keep the pair hash in `pairState`. At reach 2 it chains `pairHash(pairState, third)` and tests the triple set. It must still advance `state` with `prefixHashNext` at every step, because the key-table slots depend on it. In the look-up loop, at n == 2, a miss in the pair-key set ends the search.

The builder fills both sets next to `pairHashes`. A key of two characters goes into the pair-key set, and a longer key goes into the triple set with its third character packed. It must not index past a two-character key. The view's aggregate initializer gains four trailing members, and `RuntimeDictionary` owns two more vectors. The new pointers default to null, so every view has to be built with them set. Tests should compare results against a plain search over dictionaries that mix keys of two, three and longer lengths, including a pair that is a key but starts no longer key, and the reverse.